Pressing the main-keyboard digit 6 probably moves right, the same as keypad 6, when only keypad digits should act as moves. Top-row digits should do nothing, as the digit 5 case already does, so stray number keys don't change the game.

The data table for WindowTest::keysCallTheirMoves pairs a key and its modifiers with an expected move. Keypad 6 maps to "right", and there is a "digit 5" row expecting "nothing" next to "keypad 5" mapping to "cycle". That shows the intent: only the keypad modifier turns a number key into a move. There is no row for a plain digit 6, so that rule is unchecked for the rightward key. If the key handler looks only at the key code, a top-row 6 would move right and the suite would not notice.

I'll add a "digit 6" row with no modifiers expecting "nothing", placed next to the other right-move rows. The existing rows should keep passing. If the new row fails, the key handler needs a look, probably to check for the keypad modifier on 6 the way it must already do for 5. Other digits such as 4, 8 and 2 may have the same gap and are worth checking with matching rows.